Writing a large world to GLB needs far more memory than it should. Every block of nodes is first copied into a joined piece with its node and mesh numbers written in, and all of those pieces are held until the JSON length is known and the file can be written. On big scenes this roughly doubles the memory taken by the node text just before output. The exporter should produce exactly the same GLB bytes, with the same header lengths, node order and root list, but should not hold a second full copy of the "nodes" array at any point.

Today `joinNodeBlock` does two jobs at once. It makes the block's meshes and numbers its nodes from `firstNode`. It also writes a new string with every mark's number filled in, appends that string to `JoinedNodes::pieces`, and adds to `size` and `roots`. The GLB header needs the JSON length before anything goes to the sink, so `writeGlbWorld` has to keep every piece until all blocks are joined. The block texts are released along the way, but the joined pieces together are the whole nodes array. Each `NodeMark` also takes 16 bytes (a `size_t`, a `bool` and an `int`), and a dense scene has many of them.

I'll split the join into two passes. `numberNodeBlock` makes the meshes, records `firstNode` and `meshNumbers` on the block, appends the roots, and returns the bytes the block's text will take. That size is the text length plus the digits written at the marks, minus one if this block opens the array. Then, once the header is written, `writeNodeBlock` streams each block's text straight to the sink with the numbers put in at the marks, and frees the text. Only the unnumbered texts stay alive, and they would be alive anyway. The length returned and the bytes written have to agree exactly, so both should work the number out through the same `writeNumber` helper.

The leading comma is easier to handle when writing. If `open` always writes ',' first, a block's text doesn't depend on whether it comes first, and the writer skips one byte for the ground block. I'll pack `NodeMark` into two 32-bit words, with the top bit of `what` saying whether it is a mesh. A block's text stays far below 4 GB and numbers stay below 2^31, but both limits are assumptions worth stating in a comment. The rotation cache in `placePoint` is per-block state, so I'll replace it with one string per orientation code, made once. Any other orientation text gets computed directly, and a zero turn now writes no rotation.

A test should compare the GLB bytes against the old output for a scene that spans several blocks and uses repeated meshes and every orientation code. It should also check that the header's JSON length equals the bytes the sink receives, including the padding.